In the routine that clears abandoned scratch folders, the two places that remove a folder together with its lock file use a comma expression packed into a one-line `if`. This is hard to read, easy to misedit, and the same pair of steps appears twice. The cleanup should read plainly, keep the folder-then-lock order in one place, and behave exactly as it does now.

`BorrarSiAbandonada` opens the lock file named by `cerrojo` with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT or ELOOP, nothing holds the folder, so it deletes the folder and then unlinks the lock. If the open succeeds, it deletes both only when `fstat` works, a non-blocking exclusive `flock` succeeds, and the file is either non-empty or older than `kEdadCerrojoVacio`. Each branch does the cleanup as `Borrar(carpeta), ::unlink(...)` inside a bare `if`. That comma operator is the thing to get rid of. Braces would be the obvious fix, but the two steps would still be written out twice and the order could drift between the branches.

I'll add a small helper next to `Borrar` and `MotorDe` that takes the folder and the lock path as a QByteArray, calls `Borrar` first and then unlinks. Both branches then call it. The order stays folder first, lock second, and in the locked branch the unlink still happens while we hold the flock, before `close`. The unlink return value was ignored before and stays ignored. Behaviour should not change. A test should cover both paths: a folder with no lock file is removed along with its lock, and a folder whose lock is held by another descriptor survives.